When leapfrogging posting lists, `PostingList::lower_bound` is usually asked for a posting only a little past `from`. Today it still binary-searches the whole rest of the list, so each short hop costs the logarithm of the list's length. It should instead cost roughly the logarithm of the distance to the answer. Results must stay the same, including across the borrowed postings and the list's own.

Right now `lower_bound` runs `std::partition_point` over `borrowed_entries_` from `from`. If that finds nothing, it runs `partition_point` again over `entries_`. Each search covers everything from `from` to the end of its part, so a target two postings away costs as much as one at the end. Instead I gallop from `from`, probing at growing steps (1, 2, 4, …) until a posting is at or past `doc_id` or the list ends, then binary-search inside that last step. A single index-based search through `entry(i)` probably handles both the borrowed and the own postings, so the two-span split goes away. The bounds need care. `high` is capped at `size()`. When `from` equals `size()`, the loop never runs and `from` comes back. `low` stays at or after `from`.

Galloping from 0 toward the end is slower than a plain binary search. The replay in `replay_tail` mostly inserts at the tail, so it should check `empty()` and `last_doc_id()` first and only call `lower_bound` when the new id is not past the end. The test should pick random `from` values, including `size()`. It should use both near and far targets on a list that borrows part of another and then appends its own, and compare each answer with a linear scan.